Every request looks up its user's counter record in a per-shard usage list. Today that look-up goes through a separate small array of positions, which sits in its own heap block and can share cache lines with data that other threads write. So each count pays for contended lines beyond the record's own. I want look-ups to read only the records, which are already aligned apart. Key order, the totals, saving and adopting must behave as before. Each user's counts must stay with its key when other users are inserted ahead of it.

Today CListCuenta keeps two vectors under its lock. m_recs holds the CUENTADATA records in the order they were added. m_pos holds int32_t indexes into m_recs, kept in key order. AtLocked maps a position through m_pos. The binary searches in InListLocked and InListNLocked go through that mapping, so every look-up reads m_pos before reaching a record. InsertLocked appends the new record to m_recs and inserts its index into m_pos at the upper-bound position. sort stable-sorts m_pos, then packs records and positions in the new order. AdoptLocked rebuilds an identity m_pos and sorts.

The trouble is m_pos itself. The records are aligned to sit on their own pair of cache lines. m_pos, though, is a small heap allocation with no such alignment, and every count in the shard reads it. Its lines can be shared with data other threads write, so a read-mostly index gets dragged into false sharing. Aligning m_pos would be one option, but it still adds an indirection and a second block to keep in step. I would rather drop it and keep m_recs itself in key order. Then AtLocked indexes m_recs directly, and a look-up touches only records. The cost is that an insertion moves every record after it. That happens once per user, when the user is first seen, while counting happens on every request, so it is a good trade.

sort keeps its stable semantics, but I will not call std::stable_sort on the records themselves. Its scratch buffer would have to honour the records' over-alignment, and I do not want to rely on that. Instead I build a local vector of indexes, stable-sort it by CompareKey, and pack the records into a fresh vector in that order. With unique set, I skip any record whose key equals the last one packed, so the first of equal keys survives. The packed vector reserves m_recs.capacity() as before. With m_pos gone, the rest becomes straight iteration over m_recs: pon_mem reserves only m_recs, the totals and SaveFile loop over records, CopyRecordsLocked appends the whole range, libera frees one vector, GetCount returns m_recs.size(), and AdoptLocked just takes the vector and calls sort(0).

The edge case that worries me is pointer stability. Before, a CUENTADATA* from getCuentaData moved only when m_recs reallocated. Now any insertion ahead of a record shifts it, so a pointer held across an insert would name a different user's record. Every caller that keeps such a pointer under the lock while another key may be inserted still needs a look. InListNLocked still returns the upper bound, so a new key lands after any equal keys, and InListLocked's bounds carry over unchanged on m_recs.size().

Alongside this, the header needs its description updated: the class comment, the sort comment, the accessors, and the member comment explaining why there is no separate positions array. The record's alignment should tie to kThreadApart, so that no other data shares its lines.

The tests should pin down two things. First, a set of users counted in an order that inserts most keys before existing records: each key must keep its own request count, and in_list must return its sorted rank. Second, sort(1) on keys that New cuts to 32 characters and so become equal: it must keep only the record stored first, leave the other records intact, and give the expected positions afterwards.